The test-support header declares the helpers `Received` and `WaitUntil` but does not define them, so every test target that uses them must also compile and link a separate source that holds their bodies. I want the header to be usable on its own: including it should be enough, so new component test suites do not break at link time.

Today the header only declares `Received(doubles::FakeResultCallback&)` and `WaitUntil(condition, milliseconds = 5000)`. The bodies live in some translation unit, and a test executable that does not link it probably fails with undefined references. The nearby `LoadedModuleFunction` template already sits fully in the header, so defining these two as `inline` functions there matches that style. It also avoids shipping a tiny support library. The sample-services fixture is dropping several out-of-line member definitions at the same time (`SetUp`, `WaitSent`, `LiveServices`, `ExpectRefused`). Where those end up still needs a look so that nothing is left declared but undefined.

`Received` walks `sink.Results()` and `static_cast`s each `ITARVO_DeviceResult*` to `doubles::FakeDeviceResult*`. That is only valid while every result really is a fake, which holds for these doubles. `WaitUntil` tests the condition before it checks a `steady_clock` deadline, then sleeps 1 ms. So a zero timeout still evaluates the condition once, and a condition that is already true returns true straight away. The header must include `<chrono>`, `<thread>` and `<functional>`; whether it already does needs checking. Tests should confirm that both helpers link from the header alone, and that `WaitUntil` returns false after the timeout when the condition stays false.